The progress dialog and the command-line progress line each work out the current simulation day and the time remaining on their own, with different arithmetic. They can disagree for the same run. The dialog also hides estimates it should show: exactly one hour or one minute left prints nothing. Both views should show the same day and remaining time from the same percent, end time and elapsed milliseconds.

Today progressTexts takes the day as the ceiling of i_time * tEnd / 100. It then builds the remaining time in milliseconds as a double and truncates hours, minutes and seconds one by one. It shows the text only when hours + minutes + seconds > 1, so 1:00:00 or 0:01:00 remaining shows nothing. ProgressLine::text uses the same day formula but truncates the remaining time to whole seconds first and splits it with / and %. It shows the text whenever that count is above zero. Two copies of one estimate have drifted apart. That is the cause.

Rather than patch the dialog's condition and keep two copies, I move the estimate into one shared estimateProgress that returns the day, hours, minutes, seconds and whether a remaining time is known. Both callers keep only their own wording and formatting, and drop their cmath include. A percent of zero must still give no estimate, because the rate is undefined. A test should feed both callers the same inputs and check they agree on day and h:m:s. It should cover zero percent, 100 percent, and a remaining time of exactly one hour, so the old gap stays closed.